When a window has only ever been shown maximized or full screen, the saved window state records a size and position that were never really the window's normal geometry. A later launch then restores to wrong bounds. The saved state should leave out geometry that isn't known. A size or position set while the window is maximized should also count as its normal geometry.

Right now WindowCore::normal_inner_size and normal_outer_position return a plain PhysicalSize and PhysicalPosition. The GTK core keeps normal_size_ and normal_position_ as plain values. A window that was never placed has a default-constructed position, which is probably the origin, and capture_window_state copies it into state.x and state.y without any check. The size gets a positivity check. The position gets none, so a made-up origin ends up in the saved state. Also, set_inner_size and set_outer_position on the GTK core do not update the remembered normal geometry. A window resized while maximized would therefore restore to its old size.

I'll make both accessors return std::optional. The base defaults still wrap inner_size and outer_position. The GTK members become optionals, and the size is still seeded from the requested size at creation. set_inner_size and set_outer_position will record what was asked for. capture_window_state skips fields that have no value.

I chose the optional over a sentinel value because (0,0) is a real position. Other backends that override these accessors still need a look. A test should check two things: a never-positioned window captures no x or y, and a size set while maximized is the size that gets captured.